The helpers that every leaf subcommand relies on live in a header and namespace named for physical drives. Today these are error reporting, signed-ID parsing, blank trimming, MD host lookup and completion conversion. The NVMe listing command and anything else that is not a PD command still has to include "pd_shared" and call `pdutil::`. That is misleading and discourages reuse. The helpers should live under a neutral, generic home that any subcommand can include without implying a PD dependency. Command behavior, messages and argument rules must stay exactly the same.

The replace-PD command validates its two arguments, parses the old PD ID with `ParseSignedBits(args[0], 32)`, checks the device prefix and calls `PhysicalDriveReplace`. Every exit path goes through `pdutil::Report`. None of these helpers is specific to physical drives. The same `Report`, `TrimBlanks`, `TrimSpace`, `MdHost` and `ToCliCompletion` functions are used by describe, edit, delete, create and the NVMe drive list. The NVMe drive list has nothing to do with PDs, yet it includes pd_shared.h. The name is the only problem.

I'm moving the helpers to a header named for their real role, leaf_support.h, under a `leaf` namespace. Every caller switches from `pdutil::` to `leaf::` mechanically. I could leave a `pdutil` alias or a forwarding header so callers change gradually. I'd rather update every caller at once so there aren't two names for the same thing. That means every file that includes pd_shared.h must change together, and the old header probably goes away. I still need to grep for any remaining `pdutil::` or pd_shared.h reference, including tests and the build file listing the header, so nothing is left pointing at a removed file.

This is a rename only, so no argument limit or message may drift. Replace keeps its 32-bit parse and its "Specified incorrect PD ID format" text. Describe keeps its 33-bit parse, where 4294967295 maps to PD -1. A test should pin this down: replace rejects an out-of-range or malformed ID with the same syntax error, describe still accepts 4294967295 as PD -1, and `TrimBlanks` still strips the model and serial padding. The existing per-command tests should keep passing with no edits beyond includes.